A save currently writes its work in progress to an odd-named file right beside the target. If the run is killed, that file stays behind, and nothing lets a later run recognise it as leftover. That file is also held with no sharing, so ffmpeg and the PNG writer cannot open it by name while it is still being written. On Windows, saving to a device name such as NUL or COM1, or to the file standard output is redirected into, is not recognised. Saves should stage their work in a per-run place that later runs can spot and clear when abandoned.

Today `CreateBeside` builds a name from the target's folder, a dot, the target's name, ".kvx-", random letters and a suffix. It tries up to 100 times with `CREATE_NEW` and no sharing, and fails with "cannot create a file in the folder of …". Serialising saves to the same target is `FileLock`'s job. It names a mutex `Local\kvx-host-save-<volume>-<index>` after `IdentifyFile`'s identity and skips locking when the target does not exist yet. Two things go wrong. A killed run leaves its staged file on disk, and a mutex leaves no trace a later run could find. And because the staged file is opened with share mode 0, anything that has to open it by name while we hold it, which probably means ffmpeg and the PNG writer, is refused.

My plan is to give each run its own new folder inside the target's folder, under a prefix plus random letters, and to make the staged files inside it. `MakePrivateFolder` retries on `ERROR_ALREADY_EXISTS` and marks the folder hidden. I give it no access list of its own on purpose: a file moved out of it keeps the permissions it got there, so it should get the parent's, as any new file in the parent would. Files are made by `CreateNewFile`, which still uses `CREATE_NEW` but shares read and write and records the new file's identity. Before moving a file into place, `IsStillFile` reopens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and checks three things: it is not a directory, it is not a reparse point, and it has the same volume and index. That way a replaced entry is noticed rather than moved.

The lock becomes a marker file in that folder, created with `CREATE_NEW` and no sharing, held open for the run, and deleted in the destructor. This gives one object two jobs. While a live run holds it, nobody else can open it. Once the run dies, `AbandonedRunMarker` can open it. It first checks that the folder is a real directory and that the marker is not a reparse point. It then reads up to 4096 bytes and accepts the marker only if it starts with `kRunMarkerText`, so an unrelated file with the same name is not taken for ours. I considered keeping the mutex and adding a separate marker, but then a crash could leave the two out of step. If the constructor's `Append` fails, I close and delete the marker rather than keep a half-written one. I will also factor the `BY_HANDLE_FILE_INFORMATION` code into a shared `Identity` helper so `IdentifyFile`, `CreateNewFile` and `IsStillFile` agree.

For device names, `IsDeviceName` treats any `\\.\` path as a device. Otherwise it takes the name's stem up to the first dot, drops trailing spaces, and uppercases it. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit 1–9, so COM0 and COM10 do not count. `IdentifyStandardOutput` reports an identity only for a disk-type handle that is not a directory. Consoles and pipes come back unknown, so a caller can compare the target against it without false matches.

Beyond this file, the header has to declare the new functions and drop `CreateBeside`. The POSIX side needs counterparts: a 0700 `mkdir`, `opendir`-based `FolderNames`, and an `IsDeviceName` that always returns false. The save code needs a look to move to the folder-and-marker flow. The run-folder cleanup should leave the marker until last, so a folder that cannot be removed whole still carries it.

Tests should pin down `IsDeviceName`. It should return true for "nul.txt", "Com3", "lpt9 .x" and `\\.\pipe\x`, and false for "COM0", "COM10" and "console". While a `RunMarker` is alive, `AbandonedRunMarker` on its folder should return nothing. After the marker is destroyed, the file should be gone. A marker file left with our text and no holder should be reported. `CreateNewFile` should refuse an existing name, and `IsStillFile` should return false once the name is replaced by another file or a link.